Merging a stored record with the file it was read from slows badly on large objects. When a record has many keys, the merge time grows with the square of the key count, so a big configuration or map can stall the whole decode. The merge should take time linear in the number of keys, while keeping what it does today: the same key order in the result, the same handling of null record values, and the same recursive merging of nested objects.

Today Merge works on ordered objects, and in those a key lookup is a scan over the members. The first loop removes each null record value whose key the file lacks, and each check calls f.contains, which scans f. The second loop calls r.find for each file key, which scans r, and r[key] for a missing key, which scans r again before it appends. With n keys on each side that is quadratic work at every level of nesting.

I plan to build the result as a fresh object and not edit r in place. First I put f's keys in an unordered_set of string_views, so the null check costs constant time. Then I move r's kept members into out with AppendNew, which appends straight onto the member vector with no scan. That is correct here because r's keys are already unique. After the appends I index out's members in an unordered_map from key to value pointer. Nothing is appended while I look up file keys. Keys missing from out are queued and appended at the end, after the last use of the pointers. So a reallocation cannot leave a live pointer dangling. The string_views point into f and into out's members, and both outlive their use.

The order stays as before: the record's keys first, in their order, then the file-only keys in the file's order, as r[key] used to append them. The other cases also stay as they were: a null record value with an object in the file takes the file's object, and non-objects return r. Tests should check that order, that a null value for a key the file lacks is dropped, the nested merges, and that an object with many thousands of keys merges quickly.